When a file read fails, the desktop layer returns only an empty buffer. An empty file, a missing file, a directory, an oversized file and an unreadable one all look the same. Callers and tests need the actual reason, and the bytes should be shareable, not copied.

Today `readWholeFile` returns a plain ByteBuffer, and the callers guess at why it came back empty. The converter, for example, checks the file's size against 1 GiB to pick a message. The Desktop interface is moving to a result that carries a read status and a shared buffer, built on the new file-reading helper. So the scripted test double in this file has to follow. Its `failNextRead` only flips a bool and yields empty bytes. I'm turning it into an optional ReadStatus, so a test can inject NotFound, TooLarge and the rest. The default stays Unreadable, and the optional is reset after one use, so only the next read fails, as before.

On a real read it now forwards `platform::readFile`. It also keeps a weak reference to the returned buffer. A test can then check, through `lastReadBytes`, whether anything still holds the file's bytes after a conversion, which is the point of releasing them before drawing. Tests should pin down that the injected reason reaches the caller unchanged and that the buffer is released.